The editor's Content class is one large component whose file-slot, preset and refresh logic is spread across several source files, yet it is all declared together in one header. That makes the file-slot and preset behaviour hard to find, test and change without touching the whole panel. Each of these areas should become its own self-contained part of the panel. The panel should behave exactly as it does now, and the existing tests should keep running.

Content currently declares the file-slot member functions itself: setupFileControls, chooseFile, showFileMenu, fileMenuChosen, stepFile and loadFile. It also declares the preset handlers choosePreset and presetChosen. The header comment says these are split across ContentFileSlots.cpp and ContentPresets.cpp. The tests reach straight into Content for fileMenuChosen and stepFile. I'm moving the slots into a FileSlotsSection and the preset actions into a PresetActions class, and the two share the panel's single dialog through OpenDialog. Content keeps confirmReset and dialogOpen, and it exposes the new parts through getFileSlots() and getPresetActions(). An alternative is a friend-based split that keeps the member functions on Content, but that would leave the header as tangled as it is now.

In this test file, the menu-handler test and the editor open/close stress test have to call through getFileSlots() instead of Content. What they check stays the same. Every menu item must still produce the expected file, and the load item must still open the dialog, which is seen through Content's dialogOpen. A step left in flight while the editor is torn down must still be harmless. That last case probably matters more now, because the section's lifetime is tied to Content's members, so I need to look at the order they are destroyed in.